The Vornabel model headers sit in one flat Vornabel/Model folder that mixes mission, shop, store and trophy code, which makes ownership hard to see and the folder hard to navigate. Group them into subfolders by area, with every include in sources and tests still resolving.

This test currently pulls MissionTestSupport, VLExpendables, VLLoadout and the VLRecords+Mission, +Progress and +WalletEntry headers straight from the flat Vornabel/Model directory. Once the headers move into area subfolders, those paths stop resolving and the test no longer compiles. The split I'm following puts mission support under Mission, expendables and the shop catalog under Shop, and loadout, the records headers and VLStore under Store. Trophy headers go to Trophies and AppRouter to Shell. Related QuorinCore and App headers are also being grouped, such as DefaultsStore under Storage and MainExecutor under Platform.

I'll rewrite the include paths directly rather than leave forwarding headers at the old locations. Forwarders would keep the flat layout alive and hide stale includes. Every test and source file that includes these headers needs the same edit, and so does the StoreFixture path under tests. The Screens/Mission include and the support includes stay as they are. Behaviour doesn't change, so the proof is that the whole project, tests included, builds and the existing suite still passes.